The song list is a hand-painted scroll area. It draws every row itself, runs its own drop-down popup for choice cells, and has to be handed an owner object at construction that it queries for the page kind and other things. This makes the list hard to reuse. The benchmark and the mini play list each need their own owner just to build one, and the cell editing does not behave like a normal Qt view. I want the list rebuilt as a standard table view over a song model, with the owner attached afterwards instead of passed in. Clicks, messages and the drop-down choice (message 1104) must keep working as they do now.

Today SongListView derives from QAbstractScrollArea. It paints rows from row objects and keeps per-cell state, such as the `pressed` flag that the tests read through `cell(row, col)`. A click on a drop-down arrow shows a private QListWidget popup, and picking an item sends kDropDownCell. The constructor takes a ListControlOwner& and queries it for the page kind, the skin and similar. That is why the benchmark defines BenchOwner and MiniPlayList passes `*owner_`. I am replacing the scroll area with a QTableView over a SongTableModel, with delegates per cell kind. Anything the list needs from outside will be set on it as answers or state, and anything it reports will go out as signals. The constructor loses the owner parameter. The owner then attaches itself to the list afterwards, which is why the test's open() calls `owner.attach(*list)` after construction.

For this test file, the drop-down test cannot find a QListWidget any more. Once editing goes through a delegate, the choice cell probably opens a QComboBox editor inside the viewport. So the test should click the arrow area near the cell's right edge and find the QComboBox under the viewport. It should check that the box has the two entries, select index 1, and emit `activated(1)`. It still has to confirm that exactly one kDropDownCell message arrives with row 0 and choice 1, and that the cell text becomes "192 kbps". The `pressed` assertions go away because the new view keeps no pressed cell state. The include moves from QListWidget to QComboBox. The mini-list test constructs the list without an owner. It doesn't attach one, since it only checks its own messages and scroll bars.

Other changes follow from this. The drag code should use QTableView's `startDrag(supportedActions)` and drop the hand-made QDrag and drag image. MiniPlayList and the benchmark should attach or drop the owner. Any other tests that used row painters or cell state probably need a look.